When vostrel-cli reports an error about a file, it repeats the file name exactly as given. A name that contains control characters, such as an ANSI escape sequence, then goes straight to the terminal and can recolor or garble it. Those characters should be shown escaped and readable, and ordinary names should stay as they are.

The CLI builds its error messages in the form "vostrel-cli: '<name>': <reason>" and writes them to stderr with the name quoted verbatim. If the name holds a raw ESC byte followed by "[31m", the terminal reads it as a color command instead of showing it. Only the place where the name goes into the message needs to change. Each control character should be written as a visible escape like \u{001B}, padded to four uppercase hex digits, and everything else should be left alone, so ordinary names stay exactly as before. I would rather not escape every non-ASCII character, because users with accented file names would see noise in their errors.

The test I want runs "payload" with a file name that embeds ESC[31m. It should check that the exit code is 1 and that stderr starts with "vostrel-cli: " and the quoted, escaped name followed by ": ". It should print the actual stderr when the check fails. I should also probably look at whether other messages that echo file names use the same quoting path, so they get the same treatment.